The Search tab reads only a title from each page it reaches; it cannot choose which of a page's sources gets saved. When a watch page offers several sources, Download always saves whichever one the quality setting picks, and there is no way to take another. When a page offers more than one source, the tab should list them in a drop-down beside Download so the user can pick one. The list belongs to the page shown: navigating clears it, like the title. A pick should then be bound to the transfer, so a resume saves that same source again.

Today `SearchTab` holds a `TitleFinder`, a function that takes only the page's HTML and returns nothing. In `onNavigated` it is called synchronously inside the HTML callback, but only when the navigation is still current, the page is not loading, did not fail, and is the one the browser shows. Then the title box is tied to the page through `titlePage`, `updateDownload` runs, and `pageRead` is emitted. Sources never come into it: the tab has nothing to hold them and nothing to show them.

I am replacing `TitleFinder` with a `Finder` that takes the HTML, the page's address and a callback. It hands back the `PageFinder::Findings`, which carry a title, sources and a chosen index, later on the UI thread. The address goes along because finding sources probably needs it, and letting the finder run asynchronously keeps heavier reading off the navigation callback. The tab then needs a new private `found(started, page, findings)` that repeats the staleness check, since another navigation may begin while the finder works. Only if `started` still equals `navigation` and the page is still the browser's does it apply the findings. It writes the title into the box only when the page is not `typed` and the found title is not empty, so a page without a headline leaves the box as it was. It then calls `showSources` and `updateDownload`. `pageRead` must still be emitted when the findings are stale, so whoever waits on it is not left hanging. The callback captures the `QPointer` self and does nothing if the tab is gone.

For the drop-down I add a `QToolButton`, `sourcesMenu`, with an instant-popup `QMenu`, placed in a horizontal row beside Download. It stays hidden unless the page offers more than one source. `pageSources` keeps the list so tests and callers can read it through `sources()`. A pick emits `sourcePicked(SourceRef)`, and the window probably forwards it to `DataFolder::download`, which now takes a `SourceRef`. That call flows into `TransferList::add` and `TransferRecord::source`, and the job honours it through `JobOptions::boundSource`. `JobReporter::sourced` reports the source a job actually saved, so a later resume can find it again by label. The header needs `PageFinder.h` for `Findings` and `SourceRef`, `<vector>`, and a forward declaration of `QToolButton`.

Several edge cases need care. Navigating has to hide the button and clear `pageSources`, just as it clears the title. A page with exactly one source keeps the button hidden. Without a finder set, the old path of emitting `pageRead` directly still applies. I still need to check where `setTitleFinder` was called and switch those callers to `setPageFinder`.

Tests should pin down the following. The button is hidden for zero or one source and shown with a menu entry per source for two or more. Picking an entry emits `sourcePicked` with that source. A new navigation clears the sources. Findings that arrive after a later navigation change neither the title nor the sources, yet `pageRead` still fires. A typed title is never overwritten, and an empty found title leaves the box alone.